The mouse cursor gets out of step with the screens. Each change only nudges a count of shows and hides, and those nudges are not balanced. After a few screens the cursor can be visible over the instructions or an introduction, or hidden when it should be back. Closing the control panel or finishing a played screen does not reliably put it right. The cursor should follow one rule after any number of changes: visible for the room chooser and the control panel, hidden while a played screen runs over the show, and visible otherwise.

Right now `UIManager::OpenOverShow` takes a `showCursor` argument and calls `xShowCursor` with it. The `ET_ControlPanelStartup` handler calls `xShowCursor(true)`, and the destructor calls it once more. Nothing touches the cursor when a screen finishes and `ET_ShutdownDone` arrives. The existing test reads `xGetCursorCount` and expects it to move by +1 for the chooser and -1 for the others, so the cursor clearly works as a nesting counter. That is the cause. Opening the instructions hides by one, and finishing them never shows again. Opening the panel shows by one, and closing it never hides. Every screen that comes and goes leaves the count a little further off.

I could try to balance the counter by adding a matching call on each close. That breaks when screens overlap, for example a control panel opened and closed twice over running instructions. Each path would need to know what the others had already done. I'd rather work the wanted state out from what is up and set it outright. `CursorWanted` returns true when the panel is open or the room chooser exists. It returns false when instructions, introduction, sponsor ad or Jovium are alive, or when the ads screen is active and actually playing an ad. Otherwise it returns true. `UpdateCursor` applies the result through an absolute setter, `xSetCursorVisible`, instead of a relative show. That setter, along with a way to read visibility back, probably has to be added to the cursor layer.

The panel needs a flag, `m_panelOpen`. It is set when the panel starts up. It is cleared on `ET_ShutdownDone` only when the event's source is the panel screen, so a null source never matches. Then `UpdateCursor` runs after every shutdown, and also in `OpenOverShow`, which loses its `showCursor` parameter. Its callers need checking. The destructor switches to the absolute setter too. An edge case: when the panel closes over live instructions, the cursor must go hidden again, not stay shown.

The existing screen test should assert visibility and not count deltas. A new test should play one long sequence: several rounds, then instructions shown twice, with the panel opened and closed twice in between, then an introduction, a sponsor ad, and finally the chooser. It checks the cursor after every step. Only a run that long shows drift, and it pins the panel-over-instructions case in particular.